Calibration records don't carry who approved the result. They also lack the laboratory and its address, the method used, the room conditions (temperature, pressure, humidity) and the database login. The certificate still prints a blank "Проверил" line. These details belong on a proper calibration certificate, so every place a record goes should keep and show them, including the JSON listing.

RecordListing::json currently writes a record's fields ending with remark, nextDue, toolVersion and hash. None of the new record data reaches that output. The record now gains approvedBy, laboratory, laboratoryAddress, method, an ambient block of three optional ints, and login. The database columns, fillRecord, the canonical hash and the certificate are being extended to match, so the listing has to follow or it will silently drop them. I'll add the strings through text(), like the neighbouring fields. I'll nest the three readings under an "ambient" object, using orNull so an unrecorded reading comes out as JSON null instead of zero.

Older records have empty strings and missing readings. They should still list cleanly, with empty text and nulls. The hash stays last. A test should list a record with all of these fields set and check each key. It should also list one without them and confirm the ambient values are null.